Storing channel data rebuilds the adjustment frequency table from the radio image once for every channel in the store scope. The table is the same each time, so a full store of all channels repeats the same extraction again and again. The table should be read once per store, and stored channels must come out exactly as they do today.

Today `HChannelData::store` loops over the records in the scope and calls `prepareForStore` and then `computeAlignment(record, image)` on each. Unless the record has `keepAlignment` set, `computeAlignment` builds an `HAdustmentBackUpParams`, extracts it from the image and makes an `AdjustmentFrequencyLookup` from it, all before any per-record work. Nothing in the loop writes the image, and `storeRecords` runs only after the loop, so every iteration builds the same lookup. The cost is repeated work rather than a wrong result.

I will build the lookup once in `store`, right after `m_hardware` is read, and pass it to `computeAlignment` as a const reference in place of the image. I considered caching it in a member the way `m_hardware` is cached, but that would leave a stale object around between stores. The header declaration needs the new parameter type and a forward declaration of `AdjustmentFrequencyLookup`. There is one edge case. A scope whose records all have `keepAlignment` now pays for one extraction it did not need, which is a single cheap read. Existing store tests should pin down that the bytes are unchanged, and a full-scope store checked against the old output would confirm it.